When a network station is recorded and split into songs, the title announcements in the stream cannot be tied to an exact place in the audio. There is no way to tell how many audio bytes of a stream have arrived, or how many seconds have been decoded, at the moment an announcement comes in. Also, stations whose address ends in ".mp3" are classified as something other than a plain URL stream, so their announcements are dropped entirely. Song boundaries should be placeable for every network stream, including those stations.

Right now OpenNetworkSlot installs the metadata callback only when kind is ckUrlStream. A live station whose address ends in ".mp3" probably classifies as a different kind, so its title announcements never reach MetadataArrived and the splitter has no boundaries to work with. I want the metadata handler installed for every network slot, not only when kind == ckUrlStream, and a comment there saying why. Announcements and bytes come from the same network thread, in stream order, and both are posted to the object through self. So a counter bumped in CopyBytes is exactly the announcement's position in the byte stream at the moment its handler runs.

So TBassChannel gets a StreamBytes counter. It is reset to zero in OpenNetworkSlot next to the new Generation, and it grows by bytes.size() in CopyBytes after the generation check. That check keeps late chunks from an earlier opening out of the count. CopyBytes then needs a non-const channel pointer. I expose two accessors. StreamBytes(slot) returns the counter. StreamSeconds(slot) returns the handle's Position(), clamped at zero with std::max and returning 0.0 for a free or handle-less slot, so the caller can translate between the byte and decoded-time scales. Both return 0 for an invalid slot through SlotAt. The header comment should explain when to read them.

A test should check that reopening a slot resets the byte count. It should also check that chunks tagged with an old generation are ignored, and that an announcement on a ".mp3" live address still reaches the metadata handler. Callers doing the splitting still need a look so they use these values.